When a startpoint refers to an endpoint in another process and has copy_locally cleared, copying it should be done by asking the owning process rather than by duplicating it locally. Today there is no coverage showing that a remote process's copy service actually answers such a request over TCP, or that the resulting copy can be used. The copy should keep the same endpoint id and protocol, and a request sent through it should reach the peer's endpoint and get a reply back.

The TCP tests already start a peer program, read its "listening " line, build an x-plait URL, attach to it, and exchange requests with it. What they don't test is the path where plait_startpoint_copy has to go to the endpoint's own process. That path is taken when the source startpoint has copy_locally set to 0. For a remote endpoint, that means a round trip to the peer's copy service, which then has to send back a startpoint the local side can use.

I plan to exercise that path directly. First I make an ordinary copy of the attached startpoint and clear copy_locally on it, so the setup does not depend on what plait_attach sets. Then I copy that startpoint again. The result should have the same endpoint_id and mi_proto as the original. Comparing fields alone would not catch a copy that looks right but cannot carry traffic, so the test also sends an RSR through it. The payload is an int (7) followed by a transferred startpoint bound to a local Sink. The peer prints "got 7" and replies with 8, the same exchange pattern the existing two-process test relies on.

The test has to check three things: the copy call succeeds against a real separate process, the copied startpoint's identity matches the original, and the copy actually delivers a request and carries a reply back. At the end, all three startpoints are destroyed in reverse order and the peer's input is closed. The peer should then exit with status 0, which also confirms the copy service did not leave the peer in a bad state. The copy service itself may still need changes elsewhere for this test to pass, and that needs a look.